The context menu component keeps a bare pointer to its image list. Nothing tells it when that list is freed, so a popup opened afterwards draws from a dead list. When the list's images change, or a different list is assigned, nothing repaints either. The menu bar does watch for its list being freed, but it also misses changes made inside the list. Both menus should drop a freed list and repaint whenever their images change, as other image-bearing controls do. The letter-key handling that picks an entry in an open list is also written out twice and should be shared.

Right now `TECMenu::SetImages` compares the new list with `images_`, swaps the free-notification registration from the old list to the new one, and then lays out and invalidates the root. `Notification` clears `images_` on `opRemove`. The context menu has none of this. Its header setter only stores the pointer, and it has no `Notification` override. A context menu that outlives its image list keeps a dangling pointer, and `HostImages()` hands that pointer to whatever draws the entries. Neither menu hears about changes inside the list, because nothing subscribes to its change event.

Other controls are moving to a `TImageChangeLink` member that wraps the list pointer. Going by how it is used, `SetImages` on the link returns whether anything changed, and the lambda passed at construction runs on any change to the list. The property view uses it the same way. For consistency I'll use it in both menus rather than repeat the manual free-notification dance in the context menu. `TECMenu::SetImages` becomes an early return when the link reports no change, followed by the same layout and invalidate as before. I probably can't fold that into the link's callback, because a new list can change item sizes and the callback only invalidates. The context menu's setter invalidates the root whenever the link reports a change. It has no bar to lay out, and its open lists are probably sized when they pop up.

The link probably takes care of change notifications but not freeing. So each menu still needs `Notification` to drop the list on `opRemove`, and it does that through `imageLink_.SetImages(nullptr)` so the link's own state stays consistent. The context menu gains a protected `Notification` override that calls `TPopupComponent::Notification` first. The header moves `SetImages` out of line, swaps `images_` for the link, and routes `Images()` and `HostImages()` through the link.

Both `MenuKeyDown` implementations have the same block. It finds the entry by accelerator, makes it hot, and then either opens its submenu or clicks it. I'll pull that into a file-local `PickByAccelerator(list, key)` next to `ByAccelerator`. The bar passes `DeepestOpen(*root_)`. The context menu passes the `p` it already computed. The guards around the call stay the same in each: focus and hot child on the bar, the letter-or-digit and modifier check on the context menu. Behaviour should be identical. An unmatched key still consumes the keystroke, since both callers return true whatever the helper finds.

Tests should pin down a few things. Freeing an assigned image list before the context menu leaves `Images()` null, and a later popup doesn't touch the freed list. Assigning the same list again is a no-op. Changing an image in the list invalidates an open context menu and the bar. For accelerators, a letter matching a leaf entry clicks it, a letter matching an entry with visible children opens that submenu, and an unmatched letter does nothing but is still reported as handled. These should hold in both the bar and the popup.